The check command cannot produce machine-readable output and has no way to limit how much it reports. Running "check a.cat --json" is refused today, and a catalog with many problems floods the console. I want check to accept --json, so that a run over one or more catalogs yields a single well-formed report, and --max with a whole number to cap how many findings are printed. The exit code must stay the same as now: problems, unusable or success, judged per file, with the worst result winning. Each file's findings should stay together, with companion-file findings first.

Today CheckOneCatalog builds its own Findings for each catalog, declares the file, and returns it. RunCheck then prints that Findings to console.out and derives the exit code from unreadable() and empty(). With one Findings per file, JSON output would come out as several separate documents, and any cap would apply to each file instead of the whole run. So I will make one Findings for the whole invocation, built from console.out, a text or JSON form chosen by invocation.json, and invocation.max. CheckOneCatalog writes into it, and a single Finish() call at the end closes the output. Declare goes away with the per-file object. Whether the shared Findings still needs a file announced before its findings is something I need to check in its code.

Since the object is shared, RunCheck can no longer ask whether it is empty or unreadable. Instead I record count() and unreadable() before each file and compare after. A file is unusable only if unreadable() turns true during it, because the flag stays set for later files. Otherwise the file succeeds if the count did not move. This relies on count() still counting findings that --max holds back from printing; I need to confirm that, or a capped run could report success wrongly.

I also reorder the calls. The size and attribute companions are checked before ReportEditorStatus, since the catalog is read against them, and this keeps each file's findings grouped. CheckDuplicateNames leaves this file. Probably the catalog checker now reports duplicate names itself, but I need to check that this finding is not lost.

On the command-line side, check must now take --json and --max, and --max must refuse anything that is not a whole number. Tests should cover these cases: "check a.cat --max -1" is refused with exit two, and "check a.cat --json" is accepted. A run over several files gives one JSON document. The cap applies across all files. When one file is unreadable and another has problems, the exit code is unusable, and a clean file after a bad one still counts as success for that file.